When no file name claims a movie, its start time comes from the creation time in the movie header. That value is read as if it were on the camera's local clock, but such movies store it in UTC. Their start times, and so their trips, come out shifted by the zone offset. Start times taken from movie headers should match the camera clock.

Today `StartFrom` uses the name's own start when there is one. Otherwise, if `head.creationSeconds` is set, it returns `CameraClockFromSeconds(*head.creationSeconds)`. That conversion treats the header seconds the same way whatever the family is. Movies that no name claims keep UTC in that field, while the camera clock is local time, so the raw seconds need a UTC-to-local conversion first. I am passing `name.family` into a family-aware conversion, `CameraClockOfMovieTime`, so that the family decides how to read the header time. A blanket change to `CameraClockFromSeconds` would probably also alter callers that really do hold camera-clock seconds, so I am not taking that route.

Once a local-time conversion is involved, the result depends on the machine's time zone. `ContentProbeDecidesMoviesThatNoNameClaims` would then pass or fail depending on where it runs. I am pinning TZ to UTC with `setenv` and `tzset` at the top of that test, which needs `<cstdlib>` and `<ctime>`. `setenv` is POSIX and stays in effect for the rest of the test process, so I still need to check how that affects other tests.

The test should pin that the two movies, written 7200 seconds apart, get start times from their header values under a known zone. That makes the expected starts and trip split deterministic.